The notation, PGN reading and test sources are formatted inconsistently. Some single-statement `if`s sit on one line and others are split over two. Some `switch` cases put the label and its `return` on one line. Tiny helpers are written as one-liners. Long calls and conditions wrap at different widths, trailing comments are padded unevenly, and includes are not strictly sorted.

I want these files brought to one mechanical style that a formatter can reproduce, so later changes show only real edits and not whitespace noise. Behaviour, output text and test expectations must stay exactly as they are.

At the moment the code mixes styles freely. In `moveTextOf`, `ensureText`, `nodeAt`, `buildText`, `SelectMoveAt`, `pgnMoveText` and `HeaderText`, guard clauses such as `if (m_textValid)` put the `return` on a second line, even where the whole statement would fit on one. Meanwhile `englishLetter`, the default branch in `pgnMoveText`, and `PgnErrorName` in another file keep each case label and its statement on the same line. Small predicates like `isUpper`, `isDigit` and `squareOf` are one-line function definitions. Nothing here is wrong at run time; the problem is purely that no formatter run would leave the files unchanged, so every real edit risks dragging reformatting along with it.

The fix is to pick one set of rules and apply them everywhere, rather than patching individual spots by hand. Short `if` statements without an `else` are joined onto one line when they fit the column limit. When they do not fit, they stay split: the `TimeControl` push in `HeaderText` and the `if (ev.timeControlBase != 0)` guard keep their two-line form. Loops are not joined, so the `while` loops that pop trailing blanks or advance `i` keep their bodies on their own lines. Case labels always get their statement on the next line, even in a terse mapping like `englishLetter`, and short functions get full braces on separate lines. Long argument lists and conditions are rewrapped to the same limit. That is why the `reportReadingError` call, the `stack.push_back` of a `Frame`, `isSeparator` and the `standardStart` condition change shape. Trailing comments in `struct Frame` are aligned one space past the longest member, and includes are sorted alphabetically, so `textutil.h` moves after `rules.h`.

I prefer running the formatter over hand-editing toward a house style, because the point is reproducibility. The formatter's configuration probably needs to be in the project so everyone gets the same result. I should check that it covers both the library sources and the tests, since the test file is also rewrapped, for instance the `ASSERT_EQ(m.LoadGame(...), 0)` calls that are split differently.

The edge cases are about not changing meaning. String literals must not be re-split in ways that alter their content. The multi-line PGN strings in the tests are only re-indented, and their adjacent-literal concatenation stays intact. The `const char g` declaration inside an `if` condition still scopes `g` to that statement once joined. Sorting the includes must not break anything that depends on include order, though for these headers that is unlikely. Comments such as the ones about FEN needing to describe a non-standard start, and the work-list note in `freeLine`, remain untouched.

Nothing else in the code needs to change alongside this, but every file in these directories should be formatted in the same pass. Otherwise the inconsistency just moves elsewhere. Other sources that I do not touch now probably need the same treatment later.

For verification, the existing tests must build and pass unchanged in their expectations. In particular, `DisplayTextLayout`, `SecondLevelVariationsAreLinesOfTheirOwnFont`, `PgnWriting` and `TagOrderAndOptionalTags` already pin down display text, PGN output and tag order, so any accidental semantic edit would surface there. Beyond that, running the formatter a second time over the result should produce no further changes.